Volumes in the settings file are no longer clamped when read. They keep their absolute value, so 150 or 2147483647 reaches the options panel as it is. The slider then draws its knob at x + value - 9 in int arithmetic. For values near INT32_MAX that sum overflows, and the knob can wrap back onto the screen. The knob should stay far off the track instead, in the correct direction.

OptionSlider draws the knob with drawimg at x + value - 9. That is harmless while values stay in 0..100. The settings reader now stores SafeAbs(ReadInt(value)) with no Limit, and the slider only snaps the value after the panel has run. So on the first frame, value can be as large as 2147483647, since the tests show -2147483648 read as 2147483647. Adding x to that is signed overflow, which is undefined and in practice wraps to a negative position on screen. Clamping the value to 0..100 before drawing would hide the real value on that frame, and the tests expect the knob to sit at the value until the snap.

I'll add a small KnobX helper. It does the sum in int64_t and clamps the result to the int32 range, so an out-of-range knob lands at INT32_MAX rather than wrapping. That needs <algorithm> and <cstdint>. A test should check, for values such as 150, INT32_MAX and a read-in INT32_MIN, that the knob's drawn position equals the 64-bit sum capped at INT32_MAX, and that the value is snapped to 100 once the panel runs.